The phone-transfer header, like the rest of the phone, library and test code around it, does not follow the project's formatting conventions. Its includes sit in an odd order with stray blank lines. Trailing comments are padded to line up in columns. Brace initializers have no inner spaces. I want this file brought in line with the project style so that a formatter run leaves it untouched, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

In the header as it stands, `<random>` is included on its own between `<cstddef>` and `<optional>`, and `<plist/plist.h>` is fenced off by blank lines. The comments on the `PhoneTransferResult` fields and on `ringtoneFolder()` / `databasePath()` are padded with extra spaces so they line up in a column. The atomics `m_mountSuccess` and `m_delegate` use `{false}` and `{nullptr}` with no spaces inside the braces. None of this affects compilation. It simply differs from what the project's formatter produces. The neighbouring source, test, partition and library-bridge files are getting the same treatment in the same pass.

I want the formatter's output, not a hand tweak. So the includes become one sorted block: atomic, cstddef, optional, plist/plist.h, random. Each trailing comment moves to a single space after its code, and the brace initializers gain inner spaces. The comment text, the member order, the `PhoneTransferResult` defaults and every declaration stay as they are. Alphabetical ordering should be safe here because these headers do not depend on each other's order. I still need to confirm that dropping the blank lines does not separate a group the formatter is meant to keep apart. I should also check whether anything in this file relies on `<random>` coming first.

Since this is whitespace and ordering only, there is no new behaviour to test. The useful checks are that the build still succeeds and that the existing phone-transfer tests still pass unchanged. Running the formatter in check mode over the file should report nothing, which pins down that the style is now stable.